Several UI test suites repeat the same setup code. The main window tests build their own document files and read the editor's HTML through private helpers. Both the main window and read-aloud window tests wire a speech engine to a silent output device with copy-pasted lambdas. These copies have already drifted: one of them lacks the null-output check. The shared UI test support header should offer these pieces once, so every test suite sets them up the same way.

At present MainWindowTest has a MakeDocument member. It joins the documents folder with a relative path, creates the parent folders with QDir().mkpath, saves the HTML through TVQTTSRes::SaveToFile, and expects success, printing LastError on failure. It also has a static EditorHtml that calls frame->IE->GetDocumentHtml and expects 0. The closing test in that suite and ReadAloudWindowTest each pass SetSpeechDeviceFactory an inline lambda. That lambda makes a TNullAudioBackend, opens its output, and wraps both in a TSpeechRingDevice. The main window copy returns nullptr when OpenOutput fails. The read-aloud copy skips that check and would build a ring device around an empty output. I am moving all three into the shared test header as inline functions. MakeDocument takes the folder as an explicit argument, so it no longer depends on a fixture member. The speech helper returns a SpeechDeviceFactory so callers hand it straight to SetSpeechDeviceFactory. It keeps the nullptr guard, and the read-aloud test picks that up.

The header now needs <memory>, <QFileInfo>, and the audio, frame and storage headers these helpers use. MainWindowTest keeps a thin MakeDocument wrapper that passes Q(documents.Path()), so its existing callers stay unchanged, and it imports test::EditorHtml. Behaviour should be unchanged, so the existing tests are the check. The closing-export test and the read-aloud close test should still pass, and document-opening tests should still find their files at the same paths.